The write-count hook can only kill the process at a chosen write, so tests cannot simulate a write that fails or lands only partly, the way a full disk or an I/O error would. We want a fault hook: a chosen write or size change can be cut short or reported as failed. This lets us test that the callers recover correctly, and it should behave the same on Windows and POSIX.

Today WriteAt and SetFileSize call CountWrite() with no arguments, and the only thing it can do is end the process before the write when the crash point set by SetCrashAfterWrites is reached. Otherwise the Win32 WriteAt writes all n bytes in its WriteFile loop and journals them. A torn or failed write cannot happen, so the error paths are never exercised. I'll have CountWrite take the byte count and return a permit holding how many bytes may go out and whether the call must then report failure. I prefer this to making the shared counter reach into the file itself. The actual transfer stays in the OS code, and each platform only has to bound its existing loop by permit.bytes and check permit.fail after it. The POSIX pwrite loop gets the same edit.

Edge cases. When a write is shortened, the prefix must really reach the file, and only after that does WriteAt return false. It must also skip JournalWrite, because that records a completed write. A size change counts as n = 0 and can only fail. The check has to run before SetEndOfFile, and JournalSize must be skipped. The argument checks still come after CountWrite, so the counter ticks even for rejected calls, as it did before. Tests should check that the file holds exactly the permitted prefix, that false comes back, that nothing is journalled, and that the crash path still fires before any bytes are written.